The report test suite checks only a handful of creation defaults for a new penetrometer test, such as colours and the acknowledgement byte. Most of the fields of a freshly created test, of the report cartouche and of the report header are not checked. A silent change to any of them, like a text that stops being empty, a wrong default depth format, a flag flipped or a list that loses its scrambled state, would go unnoticed. Every field a new test, cartouche and report start with should be pinned, so the creation state is documented and protected against regressions.

Today TstRapport::creationDefaults asserts a few defaults of a new test, for example CouleurRemblai, CouleurEnrobage and Acquit. It leaves the rest of the structure unchecked, and the same goes for TCartouche and for the report (TRapportPenetro with its TEnteteRapport). These values are what a new report is saved with and what the screens show, so a drift in any one of them changes user-visible output. Nothing in the suite would catch it.

I want a separate slot, everyFieldAtCreation, placed next to creationDefaults. It goes through every field rather than a sample. Writing one QCOMPARE per field would run to well over a hundred near-identical lines. Instead I group the fields by expected value and type using pointers-to-member. There is one array of QString members that must be empty, and one array of pairs that links a QString member to its expected text. There are also pairs for the std::int32_t members, and an array of double members that must be 0.0. A loop over each table keeps the test dense and readable. When a field is added, the natural thing is to drop it into the right table. The few odd ones out get their own QCOMPARE: BorneMin at 1.0, EtalonMasse as a float 64 and PositionTest as a byte 1, while the booleans ProfAuto, EchelleLog, LocalisRegard and Norme share one QVERIFY.

Some expected texts come from Settings, namely PoidsEnclume, SurfacePointe, MasseTige and MassePointe. For those I compare against settingsFixture() rather than hard-coding them, so the test states where the value comes from. Others are fixed literals in the French decimal-comma form, such as "0,10" for PasH, "0,000" for the canalisation depths and "Non Déterminé" for EtalonReference. Non-ASCII text is written with \u escapes so the source encoding cannot interfere. The TMaStringList members HauteursChute, Zones, Couples and Mesures must be empty, and they must also report Brouille() as true. That scrambled flag is easy to lose, so it deserves an explicit check. Impulsions and Photo must be empty.

For TCartouche, the date fields Date, DateEtabli, DateVerifie and DateApprouve start at today. I compare them with todayOle(), which I assume the suite already has for the existing defaults test; that still needs a look. Comparing doubles exactly is fine here as long as the helper computes the same whole-day OLE value the constructor does. There is a small edge case where the test runs across midnight, but that risk is already accepted elsewhere. FichierLogo is checked to be "LOGODEF.BMP" and TypeReseau to be "Eaux usées". IntituleOuvrage, the byte Reserve7, the three flags and the three scrambled lists are pinned too.

The report is built from the same Settings. Its header should have both margins at 10, PremierePage at 1, empty cartouche and page lists, and every section flag off including Confidentiel. I also check VersionFichier at 0, no current test, and neither Modifie nor PremiereSauvegarde set. I use std::pair and structured bindings, so <utility> has to be reachable, which is probably already the case through Qt headers.

No production code needs to change. The test should simply pass against the current constructors and document them. If any expectation turns out to differ from what the constructor does, I read the constructor and decide which side is correct before committing the value.